Parsing a number whose text is far too large to be a double, such as 1e400 or -1e400, does not reliably fail: the out-of-range path can accept it and return zero as if it were a tiny value. Huge inputs should always be rejected, and only genuinely tiny ones such as 1e-400 should quietly become 0.0, so bad data is not accepted as zero.

When std::from_chars reports result_out_of_range, TryStrToFloat tells huge from tiny by looking at v with std::fabs(v) >= 1.0 || std::isinf(v). But from_chars leaves the output value unmodified on out-of-range, so v still holds whatever it had before the call. Nothing about the input reaches that check, so an overflowing text can fall through to v = 0.0. The decision has to come from the text in buf, not from v. Re-parsing with strtod would also work, but it brings locale and errno handling back, which from_chars was probably chosen to avoid.

So I'll estimate the decimal magnitude straight from buf. I split at 'e', read the exponent with strtol, and find the first nonzero digit relative to the decimal point. That gives a rough log10, and anything above 0 is treated as overflow. I assume buf uses '.' and a lowercase 'e' at this point, which the earlier normalisation in TryStrToFloat still needs a check to confirm. I clamp the exponent to ±1000000 so adding the digit position cannot overflow a long. An all-zero mantissa returns the minimum long, so it counts as tiny. A test should pin 1e400 and -1e400 as failing, 1e-400 and -1e-400 as 0.0, and a long run of leading zeros before a small exponent as zero.